The first time a game plays a MIDI tune, the frame that opens the port stalls while FluidSynth is created and the sound font is read, which takes tens of milliseconds. The title screen's music should start without that hitch. The synthesiser should be made ahead of the first note, and a run in virtual time must still render exactly the same audio as before, from the first note on.

Today OpenPort builds the FluidSynthOutput synchronously on the first open, from ChooseSoundFont(sound_font_), inside the try that catches RivoError. Font loading therefore lands on whichever frame first plays a tune. I want a future holding the synthesiser, made on a worker via std::async. The manager can start it itself when a port is selected, since a game choosing a port is about to play. The player can also hand one in that it started before the media system existed. OpenPort then calls get() on the future when one is valid. I considered skipping notes until the worker is done, but that would make virtual-time renders depend on the worker's speed. Blocking on get() keeps the output identical, and get() rethrows the RivoError of a bad font, so the existing catch still covers it. If no thread can start, the future is invalid and OpenPort falls back to building inline.

Edge cases: preparing twice must do nothing, and a second future offered after the first is dropped, which joins its worker. An unused future joins on destruction, so the worker must own only its copy of the path. Tests should compare renders made at open, by the manager, and before the system, and should check that a missing font plays silently and keeps time.